On charts with very long series, the plotted points are thinned to the ones that fit on screen, and that reduction is redone on every zoom and resize. Hovering or clicking near a point of such a series finds nothing, because the hit test only searches the full graph data, which a reduced series no longer fills. Points of long series should be hittable just as short series are.

Today hitPoint converts the cursor position plus and minus the pixel tolerance into a key range on the key axis. It walks the graph's data between findBegin and findEnd, skips NaN values, and measures the squared pixel distance to each point. It then maps the entry back to a data point through pointOfEntry_. For a series whose overview is built, Refresh skips buildSeries, so pointOfEntry_[s] is not refilled for it. The graph then holds only what the reduction put there, probably the envelope that is drawn, and indexing pointOfEntry_ against those entries would be meaningless. A point a user can see would never match.

Rebuilding a full entry list just for hit testing would undo the memory savings of the reduction. Instead, when overviews_[s].built(), I ask the overview for every point whose key lies between the two ends of the range, through forEachPointBetween. I read keys and values straight from data_.xs and data_.ys. The point index p is already the data point, so no mapping is needed. The distance check and the winner update go into one lambda that both paths share, so the behaviour cannot drift apart. The non-reduced path keeps its NaN skip and its mapped >= 0 rule. On the reduced path, whether null values are filtered out is up to forEachPointBetween, and that still needs a look. A test should build a series over the reduction threshold and hit a point near a visible spike. It should also hit a point while zoomed in, and check that the returned index is the real data index. A reversed axis, where a is greater than b, must still work.